On the main screen, a player that the rules allow to retire still cannot be retired. The "aposentar" button stays disabled and shows a "not available in this version" tooltip. The "Aposentar jogador" entry in the player menu is disabled as well. Both controls should follow the same rule that already decides "permitido", and when a player is eligible they should open a retirement dialog. After the user confirms, the squad and club views should update, so the retirement feature can actually be used.

Today `atualiza_jogador` stores the rule's answer in the "permitido" property of the vender, contrato and aposentar buttons. It then disables all three in a loop and, for each one the rule allows, sets the tooltip telling the user the feature is not available yet. Afterwards contrato gets re-enabled according to its rule. The aposentar button has no clicked connection at all. In `menu_jogador` the "menu_aposentar" action is created through `entrada` but never enabled or connected. So retirement is blocked only because the UI was never wired up, not because of any rule.

My plan is to replace the blanket disable loop with `aposentar_->setEnabled(r.aposentar)` and connect the button to a new slot `abre_aposentadoria`. I will enable the menu action from `r.menu_aposentar` and connect it to the same slot. The slot mirrors `abre_venda`. It re-checks `regras_do_jogador(...).aposentar` for the selected player and returns early if the rule no longer allows it, which matters because the menu action could fire on stale state. It runs the dialog modally and, on acceptance, clears `selecionado_`, since the retired player probably leaves the squad. It then refreshes the grid and the club panel. I also add a hook that runs once the dialog is open, so tests can drive the dialog. A cancelled dialog changes nothing.

The existing test `comandos_do_jogador_e_numero_da_camisa` needs new expectations. For the old player it should now expect `botao_aposentar` enabled and "menu_aposentar" enabled. "permitido" stays true, and "menu_historico" stays disabled. Sale and contract keep their existing checks.